The bar charts label every bar with its x value divided by 1000, which suits amounts in thousands but not the Discretionary Spending chart's years. There the labels come out wrong, and with many bars they crowd into an unreadable strip. Labels should show the right unit, stay legible at any width, and adapt when the window resizes.

Today every Bars series in redraw builds its own category labels as x/1000 with no decimals. It keeps repeats apart by adding zero-width spaces. For chtDiscSpend, whose x is years from retirement, small year counts probably all collapse to "0". The SetXLabelFormat call on that chart probably never reaches the bar path at all. I will give the chart a label unit. It defaults to 1000 so the existing amount charts keep their labels, and chtDiscSpend sets it to 1. A unit fits better than reusing m_xFormat, because amounts need dividing, not just formatting.

For crowding, I label only every k-th bar. I find k from the widest label in a font at 0.8 of the axis default, measured against the view width less a margin. Blank labels must still be distinct, so the dedup loop stays. I will store the step in m_barLabelsEvery, with 0 meaning no bars have been drawn yet. That lets resizeEvent probably redraw only when the step would change. A helper, fitLegend, probably keeps the legend fitting, and how resize drives it still needs a look.

Tests should pin down three things:
- Unit 1 gives plain year labels.
- A narrow chart blanks the labels between each k-th bar.
- Widening the chart lowers the step.